Transitions between pictures currently go through a filter graph working on full-chroma frames. The preview up-samples its stills to 4:4:4 for this, and the export builds the same kind of graph. That makes costly transitions slow, and the pictures do not match the 4:2:0 frames that are actually encoded. The transition renderer, which draws transition frames ahead on its own thread, should also be able to draw a transition directly on the 4:2:0 pictures. Preview and export should then produce the same frames, and the filter graph should remain the fallback.

Today TransitionRenderer only knows one way to make a transition frame: renderStep. It lets a moving side draw its frame for the step through Side::frames->render, stamps both inputs with the step as pts, sends them into the graph's "in1" and "in2", and pulls out the result. The constructor that takes a FilterGraphPtr clones the stills into `from` and `to` when a side has no frames, and it clears the Side's still pointers. Then start() launches the thread, and run() drops the graph and the frames on that thread when it finishes.

I want a second path in which a YuvTransition object draws the frame from two 4:2:0 pictures and a progress value. The callers then choose it when such a drawing exists for the transition's name. In the preview that happens with kTransitionFormat set to YUV420P. In the export it happens when the encoder's format is YUV420P. Keeping the graph as a fallback, rather than replacing it, covers transitions that YuvTransition cannot draw and encoders that are not 4:2:0.

Inside the renderer I add a `drawing` member next to `graph`, and a constructor that takes it together with firstStep and steps. The graph carries its own offset and duration. The drawing does not, so it has to be told how far along the whole transition it is. Frame i is step firstStep + i of a transition of `steps` frames. This matters for the preview, which can begin part way in: its sides already have `first` shifted by `step`, and frameCount is reduced by it. So the side frames are drawn at `step`, and the progress is taken at firstStep + step, via YuvTransition::progressAt. I make firstStep and steps const members with default 0, so the graph constructor leaves them untouched. render() picks drawStep when `drawing` is set and renderStep otherwise.

The side-drawing part is identical for both paths. I lift it into a small drawSides helper in an anonymous namespace that keeps the "Image zoom failed" message, and renderStep calls it too. drawStep then calls drawing.draw and sets out->pts to the step. A failure there reports the existing "Get frame from transition filter failed" text, so translators see nothing new. drawStep is static and public with firstStep defaulting to 0. That lets the preview's synchronous fallback call it without a renderer when the thread cannot be created, the same way it already calls renderStep. run() must also reset `drawing` on the worker thread, alongside the graph and the stills, so its buffers go with the thread that used them.

One edge is that drawStep leaves from/to pts alone, since nothing consumes them. I also have to be sure the stills cloned into `from` and `to` are already 4:2:0 and of the output size when drawing is used. The callers create the drawing with the output width and height, but the still's format is their responsibility. In the export, the Sides now need the PictureLife values before the graph branch, so those computations move up. The steps count comes from the slot duration rescaled to the encoder time base.

A test should pin the export's frames against a reference implementation of xfade. It should hash the still frames separately from the transition frames, which are frames 50 to 99 of each 100 in the test album. That way a drift in progress or chroma handling shows up in the transition frames without disturbing the still frames.